The programming-data fuzz target runs the full write-back check after every successful read, even when the controller's memory is simulated from the input. That check is costly and crowds out the read and parse paths. I want the input to decide whether a write-back follows when the controller's memory is simulated. A dump replayed as it is should always be written back and checked, as it is today. The header comment and the seeds should describe and cover both choices, and simulated memory should still be reachable at many start offsets.

Today byte 1 does two jobs. With bit 7 set, the rest of the input is replayed as the controller's reply. With bit 7 clear, the whole byte picks where the input goes into the simulated memory: the offset is 28 times the byte, taken modulo the room in the image. The completion lambda captures nothing and calls CheckWriteBack whenever ReadResult is Ok. So every memory-mode run that reads cleanly also pays for the write-back.

I will take bit 6 of byte 1 as the write-back choice and keep bits 0-5 for the offset. With fewer bits for the offset, I double the step to 56 so the offsets still spread over about the same span. The largest start becomes 56 × 63 = 3528, close to the old 28 × 127 = 3556 for bytes with bit 7 clear. The modulo keeps every start inside the image either way. The lambda has to capture by reference so it can see held and data.

The condition is to check when the result is Ok and either held is empty or bit 6 is set. In replay mode held is never filled, so a replayed dump is still always checked. The header comment must say this: always after a dump as it is, and after the controller's own memory only when bit 6 is set. The seed "memory-219" uses byte 1 = 0 today. It has to become 0x40 so one seed still drives the write-back over simulated memory. "memory-216", with 0x01, now starts at offset 56 and skips the write-back. The seed comment in the other file needs the same wording.